The last-mode key that the shell lifecycle writes is defined as a loose string in that file, and the window context reads the same key through its own literal. The two copies can drift apart. Every write also has to repeat a fallback by hand. Each stored key should be declared once, together with its fallback, so that readers and writers cannot disagree.

Today ShellLifecycle::enter keeps its own kLastModeKey, "tellwave.lastMode", in an anonymous namespace. It writes "app" or "prompter" to it with an explicit nullptr fallback. WindowContext::startContext reads the same key through a separate literal, also with nullptr. Nothing ties the two together, so a rename on one side would quietly break the restore of the last mode. The store API is moving to typed key descriptors that carry their own fallback, the way the dev flags now use shellkeys::kDev.fallback. So I am defining kLastMode once in shell/shellkeys.h and using it at both ends, with no fallback argument in the calls.

The local constant goes away, and the Desk and Prompter branches call writeStored(shellkeys::kLastMode, value). The descriptor's fallback has to stay null, or an equivalent non-string value. startContext only takes the mode when it is a string, so the empty case must still leave lastMode unset. A test should pin down the full path: entering Desk and then Prompter stores "app" and then "prompter", and startContext reads each one back through the shared key.